Once a conversion run finishes, the test for the converter dialog checks that only four controls are enabled again: select-all, browse-destination, adjust and convert. Invert-selection, browse-source and the source and destination directory fields are never checked. A regression that leaves any of them hidden or disabled would go unnoticed. The test should confirm they come back visible and usable.

In ConverterRunTest, after a run completes, the test checks several things. The converting-path label is empty. Enabled() reports true for kIdSelectAll, kIdBrowseDest, kIdAdjust and kIdConvert. No override cursor remains. The dialog is at FullHeight() before it collapses. The dialog probably disables or hides more controls during a run than those four, and nothing asserts that kIdSelectInvert, kIdBrowseSource, kIdSourceDir and kIdDestDir are restored. I want that covered alongside the existing checks, at the same point and before the height assertions.

I could add these ids to the Enabled() list. But that helper only looks at the enabled state, and a control can be enabled and still hidden. So for each of the four ids I'll assert that Control(*dialog, id) is both isVisible() and isEnabled(). I still need to check that each id resolves to a widget in this dialog. The existing Enabled() comparison stays as it is. This only adds assertions; no production code changes.